When a student saves, the local copy of the results is created so that every account on the machine can read and write it, the reports folder is not closed to other accounts, and a link placed where the day's file belongs gets written through. Also, when the shared save fails, its notice waits for OK before the local copy is written, so a workstation switched off then keeps the record nowhere. The local copy should be the student's alone, links should be refused, and both saves should finish before any notice.

Today SaveResults2File appends to the shared file with retries, shows the shared-failure notice at once if that fails, and only then appends to the local file through appendOnce. Because ShowNotice waits for OK, the local record is not on disk while the notice is up. So I compute both outcomes first, into sharedSaved and localSaved, and only then show whichever notices apply. A test should use a notice sink that records the local file's size when the notice fires, point the shared path at a missing folder, and expect exactly RecordSize.

LockedResultsFile::open always creates with 0666 and then fchmods to 0666. That is right for the shared day file, which the next account must append to, but wrong for the student's own copy. The open call is gaining an access argument with Everyone as the default, so the shared path keeps its behaviour and appendOnce asks for owner-only, giving 0600 whatever the umask. The open will also no longer follow a symbolic link, so a link in place of either file makes the save fail with its usual notice and leaves the target's contents untouched. The test sets umask 022 and expects 0666 and 0600, and plants a link at each path in turn.

The shared append can now go through a results helper when appendsThroughHelper says the shared path calls for it; otherwise the existing retrying append stays. I also add a small routine that creates the reports folder with mkpath and then sets owner-only permissions, so it also closes a folder that already exists open; a test covers both a fresh and an existing open folder at 0700. Where the folder routine gets called from still needs a look.